The edge simulator and the query tool should both answer `--version` with their name and version, as the query tool is about to. The query tool's failures are also gaining a second line: a hint that names the `-k KEY` option and the `TOLVEXA_KEY` variable after "Error: badauth". The edge-simulator tests have to keep checking the first line exactly while letting that hint through. They also need to show that the simulator's new `--version` cannot make a shortened option ambiguous.

In KeyIsRequiredAndNeverLogged, the client's whole failure text is compared with "Error: badauth" or with the empty string. Once the shared client adds a hint line under a badauth reply, that exact comparison fails even though the edge's answer is unchanged. The client keeps the first line as the system or edge wrote it, so scripts can still match it. I compare only the text up to the first newline. When there is no newline, find returns npos and substr keeps the whole string, so the accepted case still expects an empty string. Checking the full hint belongs in the query tool's own tests, not in the simulator's test.

The simulator needs a `--version` test, run with no other arguments. It should expect status 0, exactly "tolvexa-edge-sim " TOLVEXA_VERSION plus a newline on stdout, and nothing on stderr. This mirrors the query tool's test, so the simulator's build probably has to define TOLVEXA_VERSION too, which still needs a look. The query tool accepts any unambiguous prefix of a long option (`--v`, `--vers`), while the simulator should take long options by their whole names only. With `--version` next to `--verbose`, I want to pin that down: `--ver` must fail with status two and "unknown option '--ver'", not be read as either option. The help test's option list may also want `--version` once the usage text shows it.